In the version history sheet, if I ask to restore a version and then take a snapshot before the current document text has arrived, only the last request runs once the text lands. The earlier one is silently lost. Every request made while waiting should run, in the order it was made.

Today withCurrentText runs the action at once if m_model.hasCurrentText(). Otherwise it stores the action in a single std::function, m_afterCurrent, so a second call made before the text lands overwrites the first. currentTextLanded later exchanges that one slot out and calls it if the sheet isn't closed. So restoreSelected followed by snapshotNow loses the restore. Rejecting the idea of dropping or refusing later requests, I'll keep a queue instead: a QList of actions, appended in order and drained in currentTextLanded. I take the whole list with std::exchange before running anything, so an action that queues more work can't disturb the loop. I also check m_closed before each action, because one of them might close the sheet. reject() clears the list.

The header comment and field need updating to match. A test should construct the view, call restoreSelected and then snapshotNow before takeCurrentText, and expect the restore callback to eventually see the old text.